When the counter's reload entries (CTA1/CTA2) hold something that is not a valid byte, BBG still goes ahead. It starts the timer and switches the INTF reading on, and the counter is left with whatever gate it had. Instead, a start that cannot arm the counter should stop at once, show the reason in the status, and leave the window showing the counter as not running.

Today BBGClick starts Timer1, emits RunningChanged(true), turns the INTF reading off, calls ENCTRClick and ignores its result. It then turns INTF back on. WriteReload takes whatever ReloadFromTexts returns with no way to refuse a typed value. I'm making ReloadFromTexts return an optional with a refusal text. WriteReload will put that text in status panel 1 and return false, so no reload byte goes out. BBGClick becomes bool. When ENCTRClick fails, it stops the timer, emits RunningChanged(false) and returns false, and INTF stays off. The stop path returns true. Any caller that wants the result has to be checked.

EntryNumber also goes. Its parsing moves to ReadCounterFactors, which hands back clock, Q and a single refusal. What is left is Complain, which reports each refusal text once and clears the remembered text when all entries read. Tests should cover two things. A bad CTA entry must leave the counter not running, with the refusal in status 1 and no reload written. A repeated refusal must be said only once, and it must be said again after a good reading.